Counting occurrences of a word in a big file is slow because the program reads the whole file and only then scans it in a single pass. Counting should overlap with reading, using the parallel parts, and the total must stay exactly the same as before.

Right now main builds a Bloco with ler_arquivo_e_jogar_em_string, which returns only when the whole file is in memory. Only after that does conta_ocorrencias walk wtexto.vista() for palavra_atual. On a large file, the counting pass waits for the whole read to finish and then runs on one thread. I plan to have the reader accept a callback taking a string_view part and its starting offset. Each reading thread then counts its own part as soon as it lands. That needs an overload of the reader that takes the callback, which still needs a look, plus a new accumulator, ContagemEmPartes, in contador/partes.h.

A match can straddle the boundary between two parts. So conta_parte must count only matches lying wholly inside its part. Afterwards, total(wtexto.vista()) checks the seams against the complete buffer, once every part is in. Counting straight into shared state from each thread would need locking inside the accumulator. A test should compare the total against conta_ocorrencias on the same text for words that cross part edges, a file smaller than one part, and an empty file.